In Organize Colors, the list shows only colour names, so you have to select each entry to see its colour. The preview is a plain block with no code on it and no accessible name. Each line should show a small swatch of its colour. The preview should show the colour's code in whichever of black or white reads better, and screen readers should get a name for it.

Today OrganizeColorsWindow::showEntry converts the entry's hex with HexToRGB into three int16_t values and only sets m_colorPreview's back colour. The list lines come from plain addItem calls in two places. OrganizeWindow::readList adds entryName(i), and importPalette adds preset.name(). Neither can carry an icon. I'd rather not special-case the colours window inside the base class. So the base gets a virtual entryDecoration that returns nothing by default, plus an addEntryLine that sets Qt::DecorationRole from it. Both the read path and the import path should go through addEntryLine, so imported lines get swatches too. The icon size needs to stay small so the lines stay tight.

For the code I'm putting a QLabel, m_code, on the preview box. Its text is the upper-case #RRGGBB. Its text colour is white when the contrast ratio against white beats the ratio against black, otherwise black. The same code also goes into the box's accessible name. The test should check the code text, the black and white choice on a dark colour and on a light one, the accessible name, and the decoration colour on more than one list line.